The two public service commands, serve-web and serve-grader, each declare --allow-private-targets and --trusted-proxy on their own with identical help text. Each also repeats the same port range check and the same parsing and error reporting for trusted-proxy ranges before filling in its server config. Any fix or wording change has to be made twice, and the two commands can quietly drift apart. The shared options should be declared and validated in one place, so both commands keep the same behaviour, messages and help.

Today ParseServeWebOptions and ParseServeGraderOptions each register a bool "allow-private-targets" and a string "trusted-proxy" on the option set. After ParseServiceOptions succeeds, each checks that the port lies within 0 to 65535, calls web::TrustedProxies::Parse on the proxy string, and reports failures through ServiceOptionError with the same messages. Each then sets Port, AllowPrivateTargets and TrustedProxyRanges on a web::WebServerConfig: out.config in serve-web and out.server in serve-grader. The two blocks are copies of each other, which is where the risk of drift comes from.

I will move this into a small class beside ParseServiceOptions and ServiceOptionError. Its constructor registers both options and keeps the pointers. Its Apply method takes the parsed port and the config, runs both checks, and fills the three fields. I prefer a class to a free helper that returns the pointers because registration has to happen before parsing and the checks after it, and holding the pointers in one object keeps those two steps together. The class keeps a reference to the OptionSet so it can pass that to ServiceOptionError, and that OptionSet has to outlive it, which it does in both callers. The header needs to include web/web_server.h for WebServerConfig.

The order of checks must not change: port first, then proxies, each returning 1. In serve-web, Apply has to run before the public-url check and write into out.config, so Port still gets set even though the explicit assignment goes away. Help output could change if option registration order matters, so the constructor goes exactly where the old declarations were. Tests should cover a port of -1 and of 65536, a malformed trusted-proxy value with its message, and a good run that sets all three fields, for both commands.